The usage text that varnet prints for --help is built from a Qt string, while the exit-status table it includes is moving to plain standard C++ strings as the send code drops its Qt string types. The help must still print, with the port number and the window's exit-status table, and read exactly as it does today.

Today printUsage builds a QString: it fills the port into the usage text with arg(RawPrintPort), appends exitStatusHelp(ExitStatusReader::Window), converts the result to the local 8-bit encoding and writes it with fputs. exitStatusHelp is becoming a std::string function, so appending it to a QString stops compiling. I could wrap it in QString::fromStdString, which is what sendUsage does. Here, though, the text ends up on stdout anyway, so I print it directly with printf. The port goes in as %d, cast to int. The table goes in through a trailing %s, so any '%' inside it is never read as a format. The text is plain ASCII, so dropping the local 8-bit conversion should not change any bytes.

The table's layout has to stay the same. The old code padded each status to 3 columns and then added two spaces. The new code pads to 5 minus the number of digits, which gives the same columns up to three-digit statuses. More than five digits would underflow the padding, but exit statuses never get that long. A test should compare the whole --help output, exit-status lines included, byte for byte against the current text.